The two push buttons in the options dialog, "Set current parameter values to default" and "Restore initial default parameter values", are too narrow and cut off their labels, especially the Japanese ones. Both buttons should show their whole text, in English and in Japanese.

Today kOptionDialogControls places IDC_OPTIONS_SAVE and IDC_OPTIONS_RESTORE at x=36 with a width of 162 dialog units. The labels are long sentences, and the Japanese strings are longer still. Once the inner edge and the focus rectangle are taken away, the text overflows the frame and is clipped. The group box spans x=6 with width 222, so it ends at 228. The buttons can start at 12 and be 210 wide, which ends them at 222 and leaves the same 6-unit inset on both sides. Their y positions and heights stay as they are. I could shorten the strings or add a line break, but the texts are checked verbatim elsewhere, so widening the buttons inside the existing group box is the least disruptive fix.

The image-level template test pins the rects, so it needs the new values {12, 30, 210, 15} and {12, 50, 210, 15}. The rect alone does not prove the text fits. For that, a live-dialog test should take each push button (OK, save, restore), measure its text with the button's own font, and check the width is positive. It should also check that the width is no larger than the client width minus SM_CXEDGE and SM_CXFOCUSBORDER on each side. This check should run for both the English and the Japanese host.